In the help viewers (Instruções, Sintaxe, Funções Definidas, Índice), the focus lands on the next-page arrow but isn't drawn, so a user who hasn't pressed Tab can't see where Space and Return will go. Worse, paging by keyboard to the last page disables or hides the arrow under the focus, and Qt passes the focus on to "Fechar", so the next key closes the viewer. The focus should be visible from the start and move to the other arrow.

Right now FocusShownWindow looks up the control the form names through FocusOnShow and calls setFocus with Qt::OtherFocusReason on its widget. The focus does land there, but the styles draw a focus frame only in a window whose focus the keyboard has moved. So a freshly shown viewer gives no sign that Return will turn the page. I'll set Qt::WA_KeyboardFocusChange on the widget's top-level window before setting focus. That goes in a small GiveFocus helper so every place the program puts the focus shows it the same way.

The second problem shows up during Sync. When a page change disables or hides SetaD or SetaE while it holds the focus, Qt moves the focus to the next widget in tab order, which here is Command1, "Fechar". I'd rather not fight Qt's tab order or reorder controls. Instead, Sync notes which control had the focus before it syncs the controls (FocusedControl, which matches the window's focusWidget against view.controls). Afterwards KeepFocus checks whether that control is still enabled and visible. If it isn't, KeepFocus asks the form through FocusInsteadOf for an heir and focuses it, but only if the heir exists and is itself enabled and visible. An empty heir leaves Qt's choice alone, so other forms behave as before. The forms still need that method, returning the opposite arrow.

The tests should pin down four things. A viewer opened from Form11's menu has focusWidget on SetaD. SetaD's grabbed image changes when the focus leaves, which proves the focus is drawn. Return pages instead of closing. Pressing Space repeatedly pages to the end, landing the focus on SetaE, then back, landing it on SetaD, without ever closing the window. The Índice form has two image pages rather than a counted label, so it needs its own page check.